A read-through cache built over a Redis layer that cannot reach its server, or handed a coherence service that never heard from its server, is created without any error. Every Get then silently goes to the loader. Construction should instead fail, naming the cache and the unreachable endpoint with the cause. Under CacheSynchronizationStartDegraded it should log that same text at Error and carry on.

Today RedisExternalCache has no way to say whether its server answers. The read-through cache's constructor sets up its layers and fail-safe store and then returns. So a wrong port stays hidden until someone wonders why the loader runs on every call. The pubsub service gets an Unreachable that probes only while it never heard from its server. RedisExternalCache needs the same, built on ProbeRedis and DescribeRedisEndpoint over its pool's GetConfig. It returns "" when the PING is answered and "cannot reach Redis at <endpoint>: <cause>" otherwise. It opens a connection of its own, so it is bounded by the connect time-out plus one command time-out and can run on any thread.

The read-through side checks the service first. It then checks each layer, using dynamic_cast to find the Redis ones, and stops at the first non-empty reason. It prefixes ReadThroughCache "<name>". Then it either throws VelmoraException or, when started degraded, logs at Error. A test should pin the exact message, including "Connection refused" for a free port. It should also check that a degraded cache still loads from the source.